The sources are formatted inconsistently. C-style casts are written both with and without a space after the closing parenthesis. Some lines run well past the usual width, while others are wrapped early for no reason. Adjacent string literals, long initializer lists and one-line if/else statements each appear in more than one shape.

The goal is a single mechanical style applied across the whole tree, covering library code, headers and tests, with no change in behaviour. This matters because style-only noise makes diffs harder to read and reviews slower.

The decompressor code writes casts as `(uInt) std::min<std::size_t>(...)` and `(unsigned) std::min<std::size_t>(...)`, with a space after the cast. Elsewhere casts are written tight, so the convention is mixed. The `Engine` construction squeezes seven initializers onto two hand-wrapped lines. The xz magic is built as `"\xfd" "7zXZ\0"` on one line. Other files have the same drift: over-long `EXPECT_EQ` and `for` lines, declarations wrapped early, and if/else bodies on the same line. I want to fix this by running one formatter with one configuration over every source file, not by editing files by hand. Hand edits would only bring the drift back.

Some of the formatter's output looks awkward, and I have to check that none of it changes meaning. The xz magic is the case to watch. `"\xfd"` and `"7zXZ\0"` must stay two separate adjacent literals, because a hex escape keeps consuming hex digits, so joining them would make `\xfd7` one escape. The formatter puts each literal on its own line, and `std::string_view(..., 6)` still takes the explicit length, so the same six bytes, including the trailing NUL, come out. The detection code spells the same magic in the same two-literal form, and the formatter likewise spreads that across lines while leaving the literals themselves alone.

In the `Engine` aggregate, one initializer per line keeps the same order, so the field binding is unchanged. In the preview test, the split `"\xE3\x80\x80\xE3\x80\x80"` / `"abcdef"` pair relies on the same concatenation rule.

No logic should move. The existing tests should keep passing unchanged, and they are the real check here, especially the compressed-text and preview tests that use these literals. Alongside this, it would be worth having a format check that fails on unformatted code, so the style stays uniform.